When updating the launcher copy, if the installed copy cannot be set aside (for instance because it is in use), the whole update is thrown away and the error only says the old launcher could not be set aside. Instead, the installed program should stay as it is. The fresh copy should wait beside it as "brusk-launcher.new.exe", and the next attempt should put it in place. The error should say the launcher in its folder is in use.

Today `install_launcher_copy` checks the target with `lstat`. If a copy exists, it renames it to "brusk-launcher.old.exe". If that rename fails, it unlinks the fresh copy and returns "could not set the old launcher aside (…)". A failed final rename likewise unlinks the fresh copy. So a launcher that is busy loses the update entirely, and a stale old copy left by an earlier run may be what blocks the rename. I will first try to clear the old name with `remove_file_if_present`. When setting aside fails, I will stop unlinking and return "the launcher in its folder is in use (…)", which leaves the fresh file in place. The final rename failure will also keep the fresh file, with "could not put the launcher in place (…)". The header comment needs the same promise.

The test should block the old name with a folder. `remove_file_if_present` probably leaves a directory alone, so the rename fails with "Is a directory (os error 21)". The test then checks that the installed copy is unchanged and that the .new.exe holds the newest program. After removing the folder, a retry should succeed: the newest program becomes the copy, the previous one sits at .old.exe, and no .new.exe is left behind.